The decoder no longer fills a row of separate output buffers and returns a bare integer. It now hands back one result record with named outcomes and message kinds. The test that runs captured real PDUs still speaks the old integer codes and buffer layout, so it needs to move to the new form. While it moves, it should check more than it does today. It should compare 16-bit texts that carry a header. It should read UTF-8 expectations properly instead of only the two Latin-1 lead bytes. It should also confirm that any prefix the decoder accepts really carries a sender and a complete time stamp.

Today the real-PDU test compares against plain integers. It expects 3 for a received message, 2 and 4 for status reports, and 1 and 2 for the kinds, all read from the probe's old `Decoded` collection of buffers. The decoder and the probe now return a `DecodedPdu` with `PduResult` and `PduKind` enumerators, so every comparison moves to those names. `PduResult::kReceivedMessage` says far more in a failure message than `3`. The empty-field convention also changes. A status report's text used to come back as the string "0" and now comes back empty. The deliver's second time stamp is a character array in the record, so I compare it with `EXPECT_STREQ` rather than `EXPECT_EQ` against a string literal.

`checkDeliver` returned a bool only so the test could count compared texts and print a summary. I drop the counters, the `printf` and the `<cstdio>` include. The helper becomes void and uses `ASSERT_EQ` on the result, so a wrong outcome ends that row's checks at once. The old guard that demanded more than 50 rows was tied to the particular data set. What matters is that rows were read at all, so `ASSERT_FALSE(rows.empty())` is enough.

The filter on which texts to compare loosens in one place. I used to skip every row with a user data header. The gateway skips the header on 16-bit messages, so a DCS 08 row can be compared whether or not it has one. A 7-bit row (DCS 00 or F0) is still compared only without a header, because header padding shifts the septets. The u-with-grave exclusion, which catches GSM 0x06 as it turns up in the Latin-1 text, now applies only to the 7-bit case. That keeps the old behaviour, since the old check already spared DCS 08.

`toLatin1` hand-decoded UTF-8 and accepted only lead bytes 0xC2 and 0xC3. It never checked the continuation byte, and it rejected everything else. That works, but it is fragile. I route it through `decodeUtf8` into a `u32string` instead, fail on malformed input, and fail on any code point above 0xFF. The result accepts the same well-formed texts, with stricter validation.

For stored SMS-SUBMIT rows, the comment already says they take the status-report path. I now assert that explicitly: the kind is `PduKind::kStatusReport` and the result is never `kReceivedMessage`. Asserting only the absence of one result left the path itself unpinned.

The prefix test checked only that the integer fell in a valid set. With enumerators, that range check says almost nothing. A stronger property is that any prefix the decoder does not reject as `kNothingUsable` must still have a number starting with '+' and a first time stamp of exactly 19 characters. Otherwise a truncated PDU could yield a half-filled record that callers would treat as real. I continue past unusable results and report the row id and the prefix length on failure, so the offending cut is easy to reproduce. Zero-termination within each field is left to the probe, which now checks it for every decode.